The accessibility tests and the keyboard tests each build the game window in their own way. Each one writes the settings file, creates the form, remakes the About box and stops the timer. Each one also resets globals such as ProgramPath and SoundPath in init and deletes the About box by hand in cleanup. These copies have already drifted apart. The setup and teardown of a still game window should live in one place, so that every test starts the window the same way.

In this accessibility test file, MakeForm writes the settings bytes into the folder's settings file and stops with qFatal if it cannot. It then makes a TFormDrelk, deletes and remakes the global DlgAbout, and stops tmrTick. init sets ProgramPath from DRELK_RUNTIME_DIR and clears SoundPath. cleanup resets the form and deletes DlgAbout. The keyboard test does the same work, and its init also clears StartupFailed, so the two copies already differ. I am adding apptest::MakeStillForm(folder, settings, runtimeDir) and apptest::EndForm(form) to the shared test support header. I am not adding a base fixture class, because each test keeps its own Folder and Form members and its own extra setup, like the keyboard test's MoveCommitted hook.

MakeForm then shrinks to a single call that passes DRELK_RUNTIME_DIR. init only makes the folder, and cleanup calls EndForm before it drops the folder. The dlg_about, paths and QFile includes are no longer needed here. I still need to check that the helper sets ProgramPath, SoundPath and StartupFailed before it builds the form, because the tests relied on that. It must also remake the About box after the form, as the comment on MakeStillForm says. EndForm has to remove the About box along with the window so nothing leaks between tests. The existing accessibility tests should pass unchanged; they pin down that the shared setup behaves the same as the copies it replaces.